Test helpers for reading and writing fixture files, and for reading the pending reboot rename list from the registry, are duplicated. The 7z archive test support has its own copies, and the uninstall tests have theirs. The uninstall copy parses the registry value by hand. Each test also walks the flat string list in pairs itself. These helpers should live in one shared place so every test reads fixture files and pending renames the same way.

Right now the archive recovery test reads the pending list through testing_support::PendingFileRenames. That returns one flat vector of strings, and PendingAtReboot steps through it two at a time with `i + 1 < renames.size()`. The uninstall PendingDeletes does the same job with its own RegOpenKeyExW / RegQueryValueExW parsing of PendingFileRenameOperations. Both callers know the list alternates source, target, and both quietly drop a trailing unpaired entry. The fix is a shared helper that returns typed pairs with source and target fields. Then PendingAtReboot can match `rename.source` and `rename.target` directly. An empty target still means a delete, and the helper has to keep those empty strings rather than stop at the first one. The old uninstall code split on every null for exactly this reason. ReadFileOrEmpty and WriteFile move into the `test` namespace in a common file fixture, and the archive support copies go away.

The other way would be to leave the flat vector and only move it. I don't want that, because every caller would keep redoing the pairing logic. The using-declarations in this file switch to test::ReadFileOrEmpty and test::WriteFile, and while I'm editing includes I'll sort them. The other archive tests, the uninstall tests, and anything else that calls the old testing_support names probably need the same edits, so I'll search for all of them. Tests should check that deletes show up as empty targets and that odd-length lists don't read past the end.